When files are merged (for instance, buffered tiles with -buffered), an extra-bytes attribute named like a field of the file's own point record is renamed with a suffix, and a warning is printed. An example is an attribute called 'Intensity' in point format 3 files. Reading the same file alone keeps the name, so buffered output disagrees with the input and with single-file runs. Such attributes should keep their names silently. A rename should happen only when the merged point format brings in a field that the files holding the attribute do not already have beside it.

Today the merged reader renames in two places. In add_to_layout, a file's attribute that is new to the layout gets its name from las_unique_attribute_name. That call is given layout_format, the taken names and, when no other file gives the name other values, a description for the message. Judging by the header comment, a name that matches a field of the format gets a suffix and a message. Then decide_layout walks every layout attribute and renames any whose name satisfies las_is_point_field_name for the decided layout_format. So a format 3 tile with extra bytes named 'Intensity' always loses that name, even when every tile is format 3 and the field and the attribute have sat side by side in each file all along.

The root cause is that a clash is judged against the merged format alone. It never asks whether a file holding the attribute already carried that field. A clash that matters is a field the merged format adds to a file, where the file's own run had the name free. A field the file already had beside its attribute is how that file's run writes it anyway, so renaming it only breaks agreement with single-file output.

So I want each LayoutAttribute to remember the point formats of the files holding it. That becomes a bitmask, formats, with bit f for format f, declared in the header. start_layout seeds the first file's attributes with the bit of layout_format. add_to_layout ORs in the file's format for both new and already-known attributes. A small format_bit gives 0 for a format at or beyond laslayout::POINT_FORMAT_COUNT, so a nonsense format never sets a stray bit. field_beside then checks whether any recorded format has las_is_point_field_name true for the name. decide_layout skips the rename in that case, and still renames when the field is new to every holding file.

In add_to_layout I stop passing the format to las_unique_attribute_name. There, uniqueness should only cover names taken by other values. A field clash is decide_layout's job, once the final format and the full set of holding formats are known. This means the function's signature changes, and its definition and any other callers need a look so they match. Deciding field clashes in add_to_layout could not work anyway, because the layout format can still grow with later files.

Some edge cases need care. The attribute might be held by files of different formats, with only one having the field; the check says "any", and I will accept that because that file's own run keeps the name. The attribute might be known before a later file widens the format, where OR-ing its bit in the matched branch matters. Names that are not fields at all are unaffected, since the first condition already skips them. The messages for same-named attributes with different values stay as they are. I also need to update the header comment of add_to_layout so it no longer claims that a field name gets a suffix there.

The test should pin the user-visible case. Three format 3 tiles each carry a u16 extra-bytes attribute named 'Intensity' holding the intensity, run with -buffered, -remain_buffered and -silent. The run should exit with 0 and an empty stderr. Each output tile should have exactly one attribute, type 3 named 'Intensity', and its points plus buffer points should equal the expected ones.